Edits to an open document cannot be undone today. Once Delete, Cut Out, Volume or any other edit has been applied, the only way back is to reload the file and lose every other change. Users want Undo and Redo covering every edit since the document was opened. They also want to be told, and asked, when there is not enough free space in the temporary folder to keep what an edit would destroy. If that space cannot be written at all, the edit must not happen. This matters most for destructive edits on large recordings.

Right now runEditBody opens the work file and computes the edit range. It runs the pass, which is a bare std::function, then seeks to the data offset and rebuilds the overview for bar 1. If the pass fails it reports kMsgCannotWriteTemp and returns WriteFailed. Nothing records the bytes the pass overwrites or moves, so once it has run there is nothing to restore them from. A bare function also can't say what kind of damage it does, and a journal needs exactly that.

My plan is to make EditPass a struct. It carries a Footprint (Unchanged, InPlace, RemovesRange, KeepsRange), the run function, and an optional markersAfter. An UndoJournal can then work out which regions to copy out before the pass touches them. runEditBody takes a nullable journal pointer, defaulting to nullptr, so the Redo path can call it without journaling again. Before the pass it asks the journal to keep a step. If the result is NoRoom, the user is asked a Yes/No question. Declining returns Declined and changes nothing. Accepting clears the journal, because earlier steps can't be undone once there is a gap, and then the edit proceeds. If the result is Failed, the user is informed and JournalFailed is returned. When the footprint is Unchanged, as with Volume at 100 %, runEditBody returns Done right after the journal call, with no pass, no overview rebuild and no marker move. If the pass fails after the step was kept, journal->passFailed() tells the journal the step is partial.

I'm moving the marker update into the body, after the overview is rebuilt, so markers land within the new columns. Undo has to restore byte regions and shifted tails. Undoing a RemovesRange means moving the tail back up, so I'm adding moveUp next to moveDown. It copies last block first so overlapping ranges stay correct, and it uses 64-bit offsets. It pumps but leaves the bars to the caller, since undo drives bar 0 by bytes put back. The callers of runEditBody that pass lambdas need converting to the struct with the right footprint and markersAfter. The menu also needs canUndo and canRedo wired in.

Tests should pin down several things. Declining the prompt leaves the work file and journal untouched. A journal write failure leaves the document unchanged. An Unchanged footprint touches nothing. moveUp is correct for overlapping ranges, including when src equals dst and when count is zero. A failed pass still rebuilds the overview and still moves the markers.